There is no way to get a depth picture of the current Mandelbrot view for building a stereogram. We need one W×H grid per view, top row first, that gives every pixel a depth. The points must match what the worker computes, so the depth lines up with the on-screen image.

Right now fCalcMandel gives one escape count per point. The worker maps that count to a colour index through the palette mask and writes it into the bitmap. That output is a palette position, not a depth, so a stereogram has nothing to work from. I'll add a function next to fCalcMandel that fills a vector of 16-bit values. Points inside the set (count 0) get 65535. A point that escaped after n rounds gets n × 65535 / iterations, computed in 64 bits so the product can't overflow. The pixel-to-point mapping must be the same as the worker's: fltR + x·fltSide/H and fltI + y·fltSide/H. Otherwise the depth won't line up with the picture.

I need <algorithm> for std::max, and the header needs <vector>. Negative W or H should give an empty grid. A test should check that inside points map to 65535, that a count equal to the limit maps to 65535, and that the values follow row-major order.